A control with a countdown (say "OK [60]") starts counting as soon as the timer is built. When a window manager is slow to map the dialog, which can take seconds under load, it first appears already run down. The count should start only once the dialog is actually on screen.

Today StartCountdownTimer creates a plain scheduler and adds a repeating 1000 ms timer whose callback calls SetCountdown(countdown_ - 1) on every tick. Nothing ties that to visibility, so if mapping is delayed the user sees seconds already gone. I want the tick to do nothing until the form reports that it has been seen. I'll add a virtual SeenOnScreen to tformlink. It defaults to true, so forms with no real screen behave as before. tvirtualform overrides it with !window_ || window_->Seen(). In the callback I skip the tick while the form exists and is not yet seen. Once seen, I latch a countdownSeen_ member so later ticks don't query the window again. I reset it each time the timer starts.

I prefer gating inside the existing timer over delaying timer creation until a map event. Delaying would need a new hook from the window layer into controls. One edge case: the first tick after showing may land up to a second early, so the test should allow for that. The test holds the manager's map requests and checks that the caption stays "&OK [60]". It then releases the map and checks that the count is still at least 59 just after the window is seen, and at most 58 a few seconds later.